Running `velmar --help` or `velmar --version` on a machine with no display fails: the program tries to bring up its GUI application before it looks at the options. That breaks headless use, such as scripts, SSH sessions and packaging checks. Both `velmar` and `velmar-cli` should print their German usage text ("Aufruf: …") or their version line and exit with code 0, even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A test should guard this.

Right now the GUI main constructs QApplication first and then parses the start options from QApplication::arguments(). Without a display and with no platform plugin forced, building a QApplication fails before the options are ever read. So even `--help`, which only prints text, depends on a display. The fix there is to build the argument list from argc/argv myself. I'll call parseStartOptions with it before the application exists, write options.text to stdout and return 0 when it is non-empty. Only after that comes QApplication. Setting QT_QPA_PLATFORM=offscreen is the other route the environment suggests, but it pushes the burden onto every caller, so I'd rather not do that. velmar-cli probably needs a look to see whether it creates a QCoreApplication or anything display-bound before it handles these options.

The regression test belongs next to the language tests. It runs each binary as a child process through QProcess, with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The build has to pass the executables' locations in as VELMAR_APP_PATH and VELMAR_CLI_PATH compile definitions, so CMake needs an update.

The test covers four cases: help and version for each program. For each one it asserts a normal exit, exit code 0, and a stdout that starts with "Aufruf: velmar " or "Aufruf: velmar-cli ", or with "velmar 1." or "velmar-cli 1.". I keep the prefixes loose on purpose, so the test does not break when the rest of the help text or the minor version changes. The trailing space after the program name keeps "velmar" from also matching "velmar-cli". A 10-second waitForFinished turns a hang into a failure. SCOPED_TRACE names the program and option that failed.